The Skype simulator used by the scenario tests answers every "GET USER <handle> FULLNAME" question the moment it arrives. That means a scenario cannot show the add-in asking for many contact names at once, or names coming back late. It also cannot show a large contact list whose names all trickle in afterwards. Scenario authors want a way to hold those name questions back and then release every answer, and all later ones, at a chosen point in the script. With that, the client's batched, out-of-order name handling can be tested from start to finish.

Today OnCopyData works out a reply window, falling back to client_ when the sender is 0. It then hands state_.Reply(text) straight to QueueText, so every command gets its answer queued at once. The only way a scenario shapes timing is through expect and wait steps. Nothing lets the FULLNAME answers sit while the client keeps sending more questions. The client side now keeps many name questions out at a time and matches late answers to their handles in any order, so the simulator needs a matching hold.

I'll add a simulator flag, seeded from a scenario option. It is probably parsed from a bare "hold-names" declaration into Scenario::holdNames. While the flag is set, a command whose body splits into exactly four words, GET USER <handle> FULLNAME, compared case-insensitively, is not queued. Instead its reply is computed right away and stored in a held list. I store the computed reply, not the question, so the answer reflects the state when it was asked. Each held entry has the same shape as an outbox entry, so a new AnswerNames step can clear the flag and move the whole held list onto outbox_ in arrival order. From then on later questions are answered at once. The held list is capped at kMaxQueued, the same cap the outbox uses, so a runaway client cannot grow it without limit. Anything past the cap is dropped without a note; I should check whether that needs a message. The no-reply-window case still only notes and returns.

The step enum, the parser's bare-step table and the scenario struct all change alongside this. A scenario test should declare hold-names with a batch of contacts and expect the first round of questions. It should then check that no FULLNAME answers arrive before answer-names, and that they all arrive after it.